The busy variant of the channel-0 round-trip benchmark starts measuring after a fixed half-second pause. It does not check whether channel 2's bulk traffic has actually ramped up. On a slow or loaded machine the "busy" numbers can therefore be taken against a link that is still mostly idle. Sampling should begin only once the bulk rate has really climbed, and the wait must still be bounded.

In BM_SessionChannel0RoundTrip's busy setup, a thread keeps channel 2 topped up to kBulkBacklog pending. The code then sleeps a flat 500 ms to "let the rate climb" before the ping loop starts. That pause is a guess. If rate control ramps slower than that, the round-trips are measured under light contention. If it ramps faster, the pause is wasted time. Either way the busy label isn't guaranteed.

I'd rather poll the thing I care about, pair.viewer.stats().bulkRate, every 10 ms until it reaches a threshold. I'll add a named constant of 100 Mbit/s for that threshold. I'll cap the wait with the existing kWaitBound so a link that never reaches the target can't hang the benchmark. On timeout it just proceeds, the same way the old sleep would. I should confirm that stats() is cheap and safe to call from this thread while the bulk thread runs, and that bulkRate is in bit/s. A check worth having is that the benchmark still finishes within the bound when the rate stays low.